Several small annoyances in the main window's file and section commands. There is no way to close the current book short of starting a new one. Open asks about unsaved changes only after a file has been picked, so choosing "Cancel" wastes the selection. Every file and folder dialog starts in some unrelated folder instead of the open book's folder. Exporting the flowchart image can be aimed at the book's own file and overwrite it. After Add Section, typing doesn't go to the new section. Common shortcuts are missing: Save As, Close, Exit, and Ctrl+Shift+Z for Redo.

Today `OnFileOpen` only runs `CommitTypedText` and then shows the Open dialog. The question about unsaved changes is probably asked later, inside `OpenFile`, once a path exists. That is the wrong order for the author: they browse, pick a file, and only then learn they must decide about their edits. I want `OnFileOpen` to call `model_.QueryDiscardChanges()` first, inside `RunGuarded`, and return at once if the author cancels. The flag starts as cancelled, so an exception caught by the guard also stops the command. Only then does the dialog appear.

That creates a double-ask risk, because `OpenFile` is also used on its own (for example from recent files or the command line) and probably asks again. Rather than split `OpenFile` into two entry points, I'll add a member `changesSettled_`. `OnFileOpen` holds it true for the duration of the `OpenFile` call with a `QScopedValueRollback`, so it resets even if `OpenFile` throws. `OpenFile` must then skip its own question while the flag is set, and I still need to make that edit there.

I'm also dropping the direct `CommitTypedText` call from `OnFileOpen`. I have to check that `QueryDiscardChanges` sees text still sitting in the editor; otherwise an unsaved edit could slip past the question.

Close is simple because a window holds one book. `OnFileClose` just calls `OnFileNew`, which already handles unsaved changes and leaves an empty book. It needs a declaration in the header, a `Strings::FileClose` command with Ctrl+W, and a place in the File menu after Save As. While there, I'll give Save As Ctrl+Shift+S and Exit Ctrl+Q, and give Redo both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`.

For dialog folders, I'll add a `BookFolder()` helper that returns the open book's folder, or an empty string for a book never saved. `AskFileName` and `AskFolder` gain a folder parameter and call `setDirectory` only when it is non-empty, so unsaved books keep the dialog's default. In `AskFileName` the folder must be set before `selectFile`, so the proposed name lands in that folder. Every caller here passes `BookFolder()`: Open, Import Story, both branches of Export Book, and Export Graph.

For Export Graph, a PNG written over the .book file would destroy the story. After the dialog I'll call `TarnViewModel::RefuseExportOverBook` with the chosen path and the model's file path. It sits inside `RunGuarded`, so a refusal shows as an error and nothing is written. The check probably needs to treat an empty model path, an unsaved book, as never matching. In `OnAddSection`, after `AddNewSection`, I'll focus `sectionView_->TextBox()` so the next keystrokes go into the new section whatever had focus before; that needs the `CSectionView` include.

Tests should pin down several things. Cancelling the unsaved-changes question on Open shows no file dialog. Answering it once and then opening asks no second time. Ctrl+W leaves an untitled, empty book. Exporting the graph onto the book's own path fails and leaves the file unchanged. Dialogs start in the book folder only when there is one. After Add Section, the section text box has focus.